Opening a table whose index is refused behaves inconsistently. Some callers go through an ordered-open helper, others open the table plainly and may read or write through an index that does not fit. A refused index should fail every open by default, so no change reaches a table with a stale index. Windows that only need to show such a table should still be able to read it in record order.

In this file, finishSave, noteSave and finishInterruptedSaves each open their child tables and MAIN with tables::openInOrder, which sits beside openServer. The TableServer only recorded a failed index attachment other than InUse in indexStatus_ and left the open standing. So a plain openServer could hand back a table whose index does not follow changes, and callers had to remember to use the stricter helper. I am moving the rule into the server's open. When attaching an index fails with anything other than InUse or NotFound, the engine refuses the index, and the open then fails through failOpen. The exception is a ServerOptions that asks for record order: that server opens at order 0 for reading only. With the rule in the server, openInOrder has nothing left to add, so I am dropping it. Every call in this file becomes openServer with default options.

Other callers change with it. Readers such as buildSetNameList and the generator's DataSource ask for record order. Writers and ordered readers open the default way. indexStatus() now reads the engine's refusal.

Tests should pin down four things. A refused index fails the default open with that refusal as its status. The same index opens with the record-order option, in record order. A missing index file is no error. InUse still fails the open before anything is written.